When a trust computation runs beside a second key database, a CA certificate should read as revoked by CRL exactly as it would if both databases were one. That holds for certificates of the second database, but only in the path search. A certificate held here keeps the revoked mark its own database's CRLs set, even when a newer CRL of the second database for the same issuer replaces that CRL and does not list it. The trust-signature pass also still reads second-database certificates by their own marks. Both walks should use the newest CRLs of both databases, for certificates of either side, and agree with what `openssl verify -crl_check_all` reports.

Today the asymmetry sits in `gatherCerts`. For a certificate of `search.second` it turns off the own-mark check in `sigIsCountable` through `markedThere` and asks `revokedThere`, which runs `revokedByBoth` against a set cached on `QELTrustWeb`. For a certificate held here it still passes `true` to `sigIsCountable`, so the home mark stands. `revokedHereBeside` then only adds revocations on top of it and never lifts a mark that a newer CRL of the second database replaced. In the pass, `forCurrentTrustSigs` goes through `qelTrustSigIsCurrentCert` or, with `restrictedElsewhere`, `isCurrentCertAnyRestriction`, and both always ask `qelSigIsRevokedByCRL`. `applyTrustSig` only asks `revokedHereBeside`, so second-database certificates keep their own marks there.

I want one question that both walks ask: `revokedByCRLBeside`. It returns the plain mark for non-X.509 signatures, for signatures of neither database, and when there is no second database. For a second-database certificate it uses `revokedByBoth(second, home, …)`. For a home certificate it uses `revokedByBoth(home, second, …)`, except that a mark set by CRLs only another database held must stay. Such a mark lasts until this database holds those CRLs, and `qelSigIsRevokedElsewhere` reads that from the state bits. Both cached sets then belong on `QELTrustBeside`, as `revokedHere` and `revokedThere` with their unread flags, so the pass and the search share them and `QELTrustWeb` drops its copy.

The callers then have to stop reading the mark themselves. Otherwise the new question could only add revocations and never lift one. In `gatherCerts` I skip the mark whenever `web.beside` is set and the signature is X.509, and I ask `revokedByCRLBeside` under the same condition. In the pass I give `isCurrentCertAnyRestriction` a `byCRL` flag and `forCurrentTrustSigs` a `crlsBeside` flag, and I fold the regex check in so `qelTrustSigIsCurrent` and `qelTrustSigIsCurrentCert` can go. Probably nothing else calls them, but I will check. `applyTrustSig` keeps its `bad_alloc` handling around the new call.

Tests should compare against `openssl verify -crl_check_all` given the CRLs of both databases. One case is a home CA revoked by an older home CRL that a newer second-database CRL does not list: it should hand trust down. The mirror case should be checked in the trust-sig pass, not only in the path search. A third case is a home mark that came from a check beside another database: it must stay revoked.